The JPEG 2000 rate in the save-preview path has no test that checks it against real pictures of different kinds. Today nothing proves that a lossy save is never bigger than the lossless one for the same picture, or that the file shrinks as the rate goes down. Pictures that compress very differently without loss can break that assumption. The batch path needs the same check. The save preview should be held to this over a shared set of such pictures, so that a regression in how the panel's rate reaches the encoder shows up at once.

The save-preview tests set the JPEG 2000 options in shell::gSetup.SaveFormatOptions.Formats.Jpeg2000 and call Save on a loaded box. None of them looks at file size across rates. The batch tests are getting a sweep driven by shared helpers in app_output/rate_pictures.h: RatePictures(), kLosslessRate and ExpectSizesFallWithTheRate. I want the preview path checked with the same pictures and the same verdict, so the two stay comparable. Writing a separate set of pictures or a separate size check here would let the two drift apart.

For each picture I run ImageMagick's convert with the picture's magick string to make a PNG under work_, then load it into Box(). I sweep the rate from 1 up to kLosslessRate. The top step is the lossless baseline: Compression is 0 and Rate is set to 20. I am not sure yet whether the lossless encoder reads Rate at all. The lower steps are lossy, with Compression 1 and Rate set to the step. Each step writes to its own .jp2 file with the rate in the name, so no file is overwritten. I record each size in a std::map keyed by rate, which means adding <map>.

The shared helper then checks that sizes fall with the rate and that no lossy size is bigger than the lossless one. I use ASSERT on Save with the picture name attached, so a failure says which picture broke. Once the sweep is done, reports_ must still be zero, because no error report should come out of any save.